The read report's wording confuses people. The line about other fill words names three kinds in one breath, "remnants of earlier fills, freed blocks, copies", and gives one count. The line after it then shows repeats as a separate number, so the two counts seem to overlap without saying how. It also uses jargon: "indices" and "pattern". Separately, the fill summary ends the file path with a full stop, which reads as part of the file name. The report should say in plain Russian how many of the other words are second copies and how many are leftovers, and it should show paths cleanly.

Right now qslScan_Lines prints one sentence that gives oVerdict.qui64Remnants as "прочие слова заполнения" and puts remnants, freed blocks and copies in a parenthesis. The next sentence lists searched "индексы 0 … N", the pattern, distinct hits, total hits and repeats, which is Hits − Distinct. A reader cannot tell that the repeats are part of the "other" words. I want the first line built by a shared text helper, qsOther_Words_Text, from the other-word count and the copy count (Hits − Distinct). It handles zero other words as its own case. It caps the copies at the other count with qMin, which covers the case where the copy count is larger. It then says "the rest" or "these" depending on whether any copies were split off.

The second line then drops the repeats number and only says which word numbers were searched, what the first one is, how many distinct were found, and the total including copies. qsCount_Text keeps formatting the counts, while the first word's number stays unformatted. Putting the wording in the texts file keeps it with the other report strings, and the window panel can probably reuse it. That file now includes Functions_Text.h for qsCount_Text.

In qsFill_Summary, the single-file branch changes to "Файл: " plus the path with no final full stop, and a short comment notes why. The multi-file branch is left as it is. A test should check the phrasing for each case: zero other words, all of them copies, none of them copies, a mix, and copies larger than the other count. It should also check that the single-file summary line ends exactly at the path.